kivobar's command line only takes its state as the `--status` option, and `kivobar status` is refused as an unknown action. There is also no way for a script to wait until this computer is reachable, and no single action that pauses or resumes depending on the current state. When a launcher menu runs an action, a refusal goes only to standard error, which nobody sees.

Wanted:
- `status` works as a word, with the same options as `--status`.
- `help` works as a word.
- `wait-online`, with an optional timeout in seconds.
- A `toggle` action.
- A `--notify` switch that also shows failures in a desktop notification.
- `open-session` accepts a session id as well as a place in the list.

Today parseCommandLine turns the arguments into Tray, Help, Version, Act or Wrong. Any word that is not a known action is refused, so "status" yields "unknown action 'status'". --json and --watch outside --status are refused with "--json goes with --status" and "--watch goes with --status". The header comment still describes open-session as taking only a place, although the tests already accept an id like "s-0123456789ab".

I am adding Status and WaitOnline to the Command variant, and a notify flag on Act. Status carries a StatusOptions, so that "status --json --watch" and "--format waybar status" parse to the same options --status uses, and the printing path can be shared rather than duplicated. I am making these words subcommands instead of more dashed options because launchers and scripts read more naturally with verbs. Because --status stays, the error messages for a stray --json or --watch now name both forms: "goes with --status or status".

The edge cases need care:
- WaitOnline defaults to 30 seconds. "--timeout 0" means look once, and fractional seconds like 2.5 become 2500 ms.
- Negative values or non-numbers are refused with "--timeout takes a number of seconds from 0 to 86400".
- --timeout on another command says it goes with wait-online.
- --notify without an action is refused.
- Extra words after status or help give "unexpected argument".

Other code has to change with this:
- main has to dispatch the new variants.
- runAction has to pass --notify through to kivobar-act.
- The usage text needs the new commands, toggle, and the id form of open-session.
- kivobar-act itself probably needs to learn toggle and --notify; that still needs a look.

The tests should pin down each accepted spelling and the exact text of each refusal, including that "Pause" remains an unknown action.